The cached drawing of a space only looks right on an ordinary screen DC. On a mirrored (RTL) DC the texts come out mirrored, on a scaled or transformed DC the copy is stretched, and a printer gets a bitmap instead of real drawing. Those DCs should get correct output.

Print serves a space from the cache whenever the look has no selection or strips and the rectangle fits within kWidth by kHeight. It then blits the stored bitmap into dc and never asks what kind of DC it is. That assumption breaks in several places. A DC with a non-zero layout (LAYOUT_RTL) mirrors the blit, so text inside the copy reads backwards. A map mode other than MM_TEXT, or GM_ADVANCED with a world transform, makes w and h logical units that no longer match the cached pixels, so the copy gets stretched. A printer or metafile DC should receive real GDI drawing and not a raster image.

The fix I want is to bail out early, returning false so the caller draws directly, exactly as it already does for selected or oversized spaces. Trying to un-mirror or rescale the copy would mean per-DC cache variants, which costs more than it saves. I'll add a small static check covering GetLayout, GetMapMode, GetGraphicsMode, and TECHNOLOGY == DT_RASDISPLAY. It runs before the lock is taken, which keeps it cheap. Tests should show that Print returns false on an RTL memory DC, on a DC set to MM_LOMETRIC, and on one in GM_ADVANCED, and that it still returns true on a plain screen-compatible DC. A memory DC created compatible with the screen probably reports DT_RASDISPLAY, but that is worth confirming in the test.